The information panel should show only what the current tool uses. Today the footprint and colour readouts stay until a tool clears them on deactivation. Wanted: each tool gets just the sub-panels it uses, correct even when the panel is attached after the tool became current. The draw tool should show its stamp position and the colour under it.

At present the base Tool offers only reportInformation, which takes an InformationFeedback and a dot. The default does nothing. Tools that put something on the panel must undo it themselves. DrawTool's deactivate resets the footprint to nullopt, and EyedropperTool's deactivate does the same for the colour. This depends on every tool remembering to clean up. It also does nothing useful when the panel is attached or replaced while a tool is already current. I want each tool to declare which footprint and colour sub-panels it wants, through a const query on Tool that returns a set of InformationDisplay subs. The default is none. EditView can then configure the panel whenever the tool, the selection or the panel itself changes. The return type needs the real header, not a forward declaration.

Every reportInformation override must move to the new parameter type, and those deactivate clean-ups can then go. The eyedropper's pick tracker should show the colour sub-panel while the button is held and hide it afterwards if it was hidden before. A test should pin down three things. Switching from DrawTool to a tool using the default hides both sub-panels. Attaching a panel under DrawTool shows both. The eyedropper drag restores the colour sub-panel's earlier hidden state.